When the hero loses a life during a fight, the fight's clock is not refilled. A player who dies with only seconds left can be out of time again almost at once. The wanted rule: a life lost sets a low clock up to about a minute, and leaves a clock that already holds more than a minute as it is.

The finale check that the king stays beaten on the ground until the end also breaks when the king lay where the closing hug crosses him. In that case he is removed before the hug, so the check should allow him to be gone.

The lock logic in the director, reached through at_lock, already sets a fight's clock once and banks what is left, and the test confirms a second wave brings no new time. Nothing ties GLOBAL_HERO_DOWN to GLOBAL_TIMER yet. I want at_lock, when it sees the hero down, to raise the timer to at least 60 * 72 ticks without ever lowering it. So I take the maximum of the current value and a minute, not a fixed reset. That is why the test runs two starting values. LOW should come back as a minute. 100 * 72 should stay at 100 * 72.

Each pass sets the flag, runs one at_lock, clears the flag, and compares with a tolerance of 2, since a tick may count down during the call. Afterwards I put the timer back to LOW so the rest of the test still sees a nearly empty clock. In the finale, once the king is cleared ahead of the hug, king_lies can be zero. So the assertion accepts either zero or the full span from the hug to the end, and prints king_lies when it fails.